The period slice ("Создание среза") and the dated backup copy of p1.fdb that follows it can only be made from the program's window today. Scripts, tests and benchmarks need them headless, through ruvo-admin, called as `ruvo-admin slice DB --period INDEX`. It should take the slice exactly as the program does and keep at most one dated copy a day in an archive folder beside the database. It should print what happened and the copy's path, and exit 0 when the slice was taken even if no copy was made. It should exit 2 on a failure or on wrong arguments.

ruvo-admin now knows `demo` and `flk`. The file's header says every command calls the same core functions as the program. The slice is the missing piece: it exists only in the program, together with the dated copy it leaves. A batch run cannot reproduce the program's sequence of saving a period and then taking its slice. The schema test shows why this matters now. After saving the KPU, four tables (KFH_CATAL, ZEM, ZHIV, TEPLITSY) are expected to have no archived rows for the period, because the slice command replaces them right after. Without a headless slice, nothing outside the window would fill them.

I add a `slice` command that calls `PeriodSlice::take(fdm, period)` on a `TFDM` connected to the database. Then it calls `DatabaseCopy::make` with the session, the `archive` folder next to the DB and today's date. I could write a separate copy routine in the tool, or have `slice` only take the slice and leave copying to the caller. But the program does both, and the point is that the tool behaves the same way. So I reuse both core calls. For the success message I print `catalog("a3")` and `DatabaseCopy::logLine`, so the text stays whatever the program itself shows.

Argument parsing follows `flk` closely. There is one positional DB, and a second one is refused. `--period` goes through `optionValue` and `wholeNumber(value, 29)`, so only 0..29 is accepted. Unknown options, a missing value, or a missing DB or period all go to `wrongArguments` with the slice usage text. `--help` prints that text and returns `Done`. A path that is not a file is reported before any connection is attempted. `flk` and `slice` now share an error helper, so I rename `flkError` to `batchError` and keep its return of `FlkError`, which is 2. I also update the general usage text to list the command and to point to both helps for exit codes.

The exit codes need care. Once the slice is taken, the run has done its job. The copy may legitimately not be made, for example because a copy for today already exists and is kept. So a missing copy is not a failure. I print the log line, then either the target path to stdout or `no copy:` with the reason to stderr, and return `Done` in both cases. Any exception from connecting, slicing or copying becomes `slice failed:` on stderr with exit 2. The help text promises that a failed slice leaves the previous slice as it was. That rests on `PeriodSlice::take` being all-or-nothing, which I still need to check rather than assume.

Some edge cases remain. The archive folder is built from the DB's absolute path, so a relative DB argument still puts the copy beside the database and not in the working directory. The date is `QDate::currentDate()`, so two runs on the same day give one copy, and the second reports no copy but still exits 0. Setting `context.PeriodIndex` as `flk` does keeps any core code that reads the context consistent with the period passed.

Tests should cover several things. A slice on a demo database should exit 0, print the copy path, and leave archive/P1_dd.MM.yyyy.FDB present. A second run the same day should exit 0, report no copy and leave the first copy untouched. A missing DB, an out-of-range or non-numeric `--period`, an extra positional argument and an unknown option should each exit 2. After `slice`, the four tables left by the KPU save should have their archived rows for the period.